An `export` command for tankview-cli needs the same front half as `report`. That is: check the period, start the program folder, find the object and build its report. Today that code lives only inside the `report` command. The two commands should handle bad periods, unknown objects and assembly failures the same way, with the same exit codes, and each message should name the command the user ran.

RunReportCommand currently does everything in one body. It parses `from` and `to` with core::ParseDateTime and rejects a start that is not before the end. It starts a cli::Session, looks up the objects and finds the row, then fills a ReportHeading and calls report::AssembleObjectReport. Any failure returns kBadArguments, or kAssemblyFailed plus the assembly's code. The messages hard-code the "report:" prefix. An export command would have to copy all of this, and the copies would drift apart.

I'll declare a shared builder in the header. It takes the session, the command name to use in messages, the object id and the two period strings, and returns the heading and the report together. It returns nullopt on failure, with the exit code passed back through an out parameter. Format parsing stays in RunReportCommand, so it is still checked before the session starts. The builder should set exitCode to kBadArguments at the start, so that every early nullopt from the session carries code 1. It should set kAssemblyFailed plus rc only on an assembly failure, and 0 on success. The header needs <optional>, the report headers and a forward declaration of tv::cli::Session. Tests should check that `report` keeps its exit codes (1, and 11 to 13) and its messages, and that the messages carry the name of the command that was called.